The test that checks `--hardlink` and `--dry-run` together depends on inode numbers, which Windows does not have. That leaves one of kowacht's more destructive features unchecked on the Windows build, even though the suite is now meant to run there as well. The test should keep checking the same things. A dry run must change nothing and must report what it would link. With `--keep-in b`, the files under b stay and the one elsewhere becomes one of them. Without it, all three identical files become one file, and the different file stays untouched. It should check these on every platform we build for.

Today the test sits in the KowachtLinks suite. It builds a small tree with three files holding "gleich" and one holding "anders", then compares `ino_t` values from `inodeOf` before and after three runs: a dry run, a run with `--keep-in b`, and a plain `--hardlink` run. It also expects the dry run's stderr to contain "würde hart verknüpfen: " followed by the path of b/zwei. Nothing about the behaviour under test is Linux-specific. Only the way of asking "is this the same file?" is.

I don't want to mark the test Linux-only, the way the symlink, /proc and odd-name tests are. Hard links exist on NTFS, and those tests are skipped only because the thing they exercise cannot exist there. I'll move the test into the end-to-end Kowacht fixture instead. There, `p()` already yields paths with the system's separator, which the dry-run message check needs on Windows. File identity will come from `fs::findEntry(...).entry.identity()`, the same notion of identity kowacht itself uses, via a small `identityOf` helper. That helper turns the path back into portable separators first, because `p()` gives native ones.

The assertions stay as they are. The dry run leaves b/zwei's identity unchanged. After `--keep-in b`, a/eins shares b/drei's identity, b/zwei keeps its own, b still holds exactly two entries, and both contents survive. The final run makes b/zwei and b/drei one file. Once the test leaves this file, `inodeOf` may have no other user here, and that needs a look.